Several test files each carry their own private copy of a "read a whole file" and "write a whole file" helper, and the copies have drifted. One creates the parent folder before writing and one does not. One checks that every byte was written and one does not. One also sets permissions. The signature store tests are one such file. They should use the one shared pair of helpers that the other tests use, so that fixtures are written the same way everywhere. The store tests must behave exactly as they do now.

The signature store tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` makes the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes without checking how many went out. Every test here goes through these two for fixtures: the hand-written signatures file, the damaged files, the "blocked" file that takes the store folder's place, and the byte-for-byte comparisons after add and remove.

The need is duplication, and the copies disagree. The PDF saving tests open with `Truncate` and assert on the written size but do not create folders. The user-defaults tests do neither. The archive tests have a `writeFile` that also sets permissions. Once `testsupport::readFile` and `testsupport::writeFile` exist, each suite can drop its copy. The simplest move here is to pull both in with using-declarations next to `using namespace quarnkit` and rename the call sites. The alternative would be to keep the local names as thin wrappers. That keeps two names for one thing, which defeats the point, so I rename everywhere instead.

The main thing to confirm is that the shared `writeFile` does what this file's `writeAll` did, since the tests rely on it. Probably the only case that needs the folder created is `store.filePath()` inside the temp dir, but I still need to check whether the store puts its file in a subfolder. If it does, the shared helper must make parent folders, as the local one did. `readFile` must keep returning empty bytes for a missing or unreadable file. In the permissions case, the read only happens after read permission is restored, so a failed read would show up as a mismatch rather than a crash. Whether the shared helper also checks the byte count is probably only stricter, and that is fine for these fixtures.

There is also the `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper and the test carries on. That stays the same whatever the shared helper does, because the calls are still plain statements. It is worth keeping in mind but not changing here.

This file already uses `testsupport::FileSizeLimit`, so the support header is presumably already included and no new include is needed. `QDir`, `QFile` and `QFileInfo` are still used directly, for `mkpath` on the store path, `setPermissions` and `exists`, so those includes stay. The other suites that had their own copies switch over the same way. In the user-defaults tests, a polling loop with `QThread::msleep` also moves to a shared wait helper, and its `QThread` include goes.

No new test is needed because this is a refactor. The existing assertions are what pins it down. The round trip must still restore the file byte for byte. The damaged files must still end up as `signatures.corrupt.json` and `signatures.corrupt-2.json` with their exact contents. The "blocked" file must still read back as "x" after a failed write. The disk-full case must still leave the file equal to `before`. If all of these pass unchanged, the shared helpers match what the tests here expect.